The ratio reporter used by our benchmarks only records CPU times. The generation benchmark, which compares one thread against all cores, needs wall-clock times, because the workers' CPU time is not the main thread's. It therefore carries its own near-duplicate reporter. The shared reporter should be able to compare wall-clock times as well, so that the copy can go.

Right now RatioReporter::ReportRuns keeps, for each iteration run with a nonzero iteration count, the run's GetAdjustedCPUTime under its benchmark name. It then defers to ConsoleReporter. The generation benchmark defines RealTimeReporter, which does the same thing with GetAdjustedRealTime and has its own Time lookup. I want a clock choice passed to the constructor, defaulting to CPU so existing users keep their behaviour unchanged. The stored value then comes from whichever clock was chosen. A scoped enum keeps call sites readable, unlike a bare bool. I prefer a constructor argument over subclassing or a virtual hook because the only difference is which getter gets called. I also update the header comment to explain both clocks.

In the generation benchmark I drop RealTimeReporter and its map include, include the shared header, and construct the reporter with the wall clock. It still looks up the "/real_time" names the benchmarks register. A test should check that the default still records CPU time, that the wall option records real time, and that an unknown name still returns 0.